The C interface to the launcher has tests only for its plumbing: strings in and out, buffer sizes, null pointers and code texts. The release cycle a C client actually runs has no coverage through that interface: check a signed release, read what changed, fetch it with a progress callback, and apply it. The release test setup is shut inside another test file and can't be reused. I want the C release cycle tested against the same signed, simulated releases the C++ tests use, including how it behaves over the web with the client's own user agent.

Today the C test file builds its cases on the plain platform fixture and the demo machine. Everything it checks is about how strings and codes cross the boundary. The fixture that can publish a signed release is ReleaseTest, with its Publish, Sign, Stored and ServeOnWeb and the kSource and kNow constants. It lives in the anonymous namespace of another test file, so the C tests cannot reach it. Its manifest, signature and stored-file paths are also spelled out by hand there, as "stable.manifest", "stable.sig" and "files\\" plus a hex digest.

I will lift that fixture into a shared support header and have both test files include it. Copying it into the C test would give two publishers that drift apart. The shared version takes its paths from release::ManifestPath, SignaturePath and StoredPath for the default channel, not from literals. That way the simulated folder and the simulated web use the same layout the release code expects. The C header now sits with the C wrapper under capi, so the include changes too. The other test file loses the fixture body and just includes the header.

I will write one test that walks a single handle through the whole cycle, because the handle's state carries from step to step. The refusals come first. A wrong product gives KL_REFUSED_PRODUCT, and it must clear the out handle to null and set the file index to KL_NO_NAME even though the handle was seeded with garbage. A null public key gives KL_NULL_ARGUMENT. Then comes a good check with the client folder written with a trailing backslash.

On the accessors, a version buffer of 3 for "2.0" must fail with KL_BUFFER_TOO_SMALL and report 4 needed, counting the terminator. The sizes must be 2 changed files, 19 bytes to fetch and 23 in total. Changed file 1 is lang/de.pak with size 9, and index 2 is KL_NO_SUCH_FILE.

For fetch, a callback that returns 0 must stop it with KL_STOPPED. A counting callback must see 19 done at the end. After the fetch, a staged KelvoClient.exe gets overwritten. Apply must then refuse with KL_REFUSED_FILE_HASH and point at file 0. After a refetch, a declined elevation (launchResult false) gives KL_START_FAILED. A retry succeeds, and the updater's parameters must read "--files KelvoClient.exe|lang/de.pak". KlFreeRelease on null must be harmless, and a fetch on a null handle gives KL_NULL_ARGUMENT.

Last is the web path. I delete the staged files first, so the fetch really downloads instead of finding them in place. Then I check with the user-agent variant against an address without a trailing slash or port, which should land on the served base at port 80. The test should then find exactly two WinHttpOpen calls in the simulation's call log, one for the check and one for the fetch, each starting with the given agent. That pins down that the agent is stored on the handle and reused for the fetch's session, not only used for the check.